Listing the block references of a drawing reads each reference and its attributes as a fresh chain of groups, then releases that chain. A walk over many inserts therefore allocates and frees memory for every reference. That is wasted work on large drawings. The walk should reuse storage from one reference to the next, and it should give the same groups as today.

Today for_each_reference_attribute_text calls kanhost_reference_get for every reference. It hands the reference's own -1, 0, 5 and 8 groups to own, relinks the attribute part and visits it, then calls acutRelRb on the whole chain. collect_list_items calls it once per insert inside for_each_insert, so each call makes and releases a chain. The host now offers a chain buffer that the caller keeps across reads, through kanhost_reference_read. It needs an owner that lives for the whole walk. A free function cannot keep state between calls. So I am replacing it with a non-copyable reference_reader class. It holds a kanhost_chain_buffer pointer, creates it in the constructor and frees it in the destructor. The header only needs a forward declaration of the struct at global scope.

The edge cases come from ownership. A chain read into the buffer belongs to the buffer, so I must not pass it to acutRelRb. Relinking its groups is allowed. If the buffer cannot be made, for example when the heap is exhausted, I fall back to kanhost_reference_get and release the chain as before. The caller in collect_list_items only has to build one reader before the loop. Tests should check that reading into one reused buffer (a long chain after a short one, and the reverse) gives exactly the groups read one by one. They should also check it gives null for a name that is no entity.